Each tail pack of a table looks for the first deleted row from the very top. On a large journal, that search costs more than the rest of the pack, and it is repeated on every save even when the early rows have not changed. A later pack should skip rows it already knows are live. Its result must still match a full pack and reindex in every case: rows deleted through another session or another spelling of the folder, another station's pack, and a file copied over in place by a restore.

Today the tail pack scans the table from record 1 until it reaches a deleted row, then rewrites only from there. That keeps the write small, but the read grows with the table. A journal that mostly gets appended to and trimmed at the end is read almost in full on every pack. The slow part is not the rewrite. It is finding where the rewrite starts.

I want the process to remember, per table, how many leading rows the last tail pack found live. The next pack can then start its search after them. The memory has to be in-process. Writing a mark into the file would mean changing a format other programs read, and other stations would have to keep it honest. I key it by the file name in capitals, because the same table can be reached through different spellings of its folder. The one case I test is a path with an extra "." component. Under that key I keep entries per device and inode. This way two different files that share a name do not share a mark.

Device and inode are not enough on their own. A restore that copies another table over the file in place keeps the inode but replaces every byte. So with the count I also keep the bytes of the last remembered live row. The pack compares them before trusting the count, and if they differ it searches from the top again. Inside the process, every row marked deleted, whether written or appended that way, lowers the mark of every table with that name to before that row. This is why a deletion through the other spelling still gets seen. A pack by another station only removes deleted rows, so the rows it keeps are still live. Whether the remembered row bytes still line up afterwards, or force a fresh search, the result should be the same. Access to the table of marks goes under a mutex, since sessions may run on separate threads.

The test has to show that the shortcut never changes the outcome. I set up two identical journals. One is packed with the tail pack, and the other with the whole-table pack followed by reindex. After each step I require the dbf files to be byte-identical, the index entries and rows to be equal, and the table to be consistent. When rows differ, the message reports the first row where they part, so a failure points at the exact offset where the mark went wrong.

The sequence covers five cases. First, deleting the last row leaves rows 1 to 599 live and sets a mark. Second, row 100 is deleted through the differently spelt path before the next pack. Third, row 597 is removed to move the mark again. Fourth, another station works on a copy in its own folder: it deletes rows 10, 20, 30 and 40 before the mark, packs, and appends six rows with new names. That copy and its three indexes are written back over the journal in place, and the process then deletes row 598 and packs. Last, a fresh 700-row table with row 50 deleted is copied over the file, which keeps the same inode but has different bytes.

For the in-place copying, the test needs `<fstream>` with truncation rather than a remove-and-rename. Only then does the inode stay the same and the row-bytes check get exercised. It also needs `<filesystem>` for the dotted path. The existing test that a shared open is refused should keep passing unchanged.